Several test suites each define their own identical ReadAll and WriteAll helpers for reading and writing whole files. The copies can drift apart, and every new suite pastes them in again. The suites should share one definition so the helpers live in a single place.

This test file declares ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or an empty array if the file cannot be opened. WriteAll succeeds only if the file opens for writing and the byte count written equals the size of the input. The deck and docx suites carry the same code, and the CLI suite and an editor fixture header carry the same ReadAll. I will move both helpers into one header as inline functions and include that header at the top of each suite. That is better than leaving private copies, which would clash with or shadow a shared definition.

The file's Samples constant stays where it is. Moving the functions exactly as they are keeps the behaviour the tests rely on, empty bytes on a failed read and false on a short write, so no assertions should change. Some files will no longer use QFile directly, and their QFile includes probably need a look. The proof is that every suite still builds and passes.